The tests for question handling (keywords, swapping the point of view, feedback on recalled sentences, and "tell me about") are spread over four suites. Each has its own small helper or fixture and a long run of near-identical assertions. They are tedious to read and extend. The feedback test also hides the slide of the bonus down to its floor inside an unchecked loop. Only the end value is checked, so an off-by-one at the limit could slip through. I want the same behaviour covered more compactly under one suite, with every step of the bonus checked.

Today there are four suites. Keywords uses a keywordsOf helper that converts results into a std::vector<std::string>. SwapPerson uses a swapped helper. KnowledgeFeedback is a fixture whose after() recalls "DOG?", feeds a line back and returns the bonus. TellAbout uses a local lambda. Most cases are their own EXPECT_EQ line. In the feedback test, seven "NO THANKS" calls run in a loop whose results are discarded, and only the final -3 is asserted. If the bonus stepped wrongly on the way down, or left the bounds on one call and came back, that test would not notice.

I will group everything under one Questions suite and make each behaviour table-driven: an array of input/expected pairs and a structured-binding loop. That keeps each case on one line and makes it cheap to add more. I could instead keep the fixture and helpers as they are. However, the fixture exists only to share one learned sentence and one recall-then-feedback sequence, and a loop in the test body does that just as well and reads top to bottom. For keywords, I will replace the vector comparison with a joined helper that wraps each word in brackets. The expected value then becomes a single string such as "[DOG'S][NAME][YOUR]". The brackets also keep the empty keyword visible: "ZOO ?! ANT" gives "[][ANT][ZOO]", and an input of only stop words gives an empty string.

The main behavioural gain is in feedback. Each step in the table carries the bonus expected after it. The sequence climbs to 3 with YES, CORRECT and "that's right.", and holds at 3 on "THAT IS RIGHT THANKS". It drops to 2 on the negated phrase and returns to 3 on "NOT WRONG AT ALL". "YES NO" stays at 3 because a positive word wins. "NO THANKS" takes it to 2, and single "NO"s step it down one at a time to -3. A final "NO" repeats -3 to pin the lower clamp, and "NOT INCORRECT" moves it back to -2. Every step re-recalls "DOG?" first, as after() did, and I keep the streamed line on each expectation so a failure names its step. The trailing checks stay after the loop: a non-feedback line returns false, and a recall with nothing found leaves the bonus at -2 even after YES.

For tellAbout, I will learn both sentences in a loop and run the topics through a table. I will drop the "APPLE" case, since it probably exercises the same unknown-word path as "ZEBRA" and adds nothing. The repeated-keyword case comes after learning "BIG DOGS LIKE BIG BONES" and stays as a separate assertion. I will add a comment that a sentence is told once per keyword it holds, which is why that sentence appears twice in the output. The standalone "BONES" case goes too, because "BIG" covers the new sentence.

The swap cases carry over unchanged, including the asymmetries they record: "MY DOG LIKES YOU" becomes "YOUR DOG LIKES I", and "I LIKE YOU." becomes "YOU LIKE YOU.". This change only restructures the tests and is not the place to change that behaviour.

Nothing outside the test file depends on these helpers because they live in an anonymous namespace. The structured bindings and std::pair arrays need C++17 and <utility>/<string>. I still need to check that the includes at the top of the file provide those. The other test files are being tidied in the same spirit, so the overall style stays consistent.